The last-row-key test checks that a connection remembering the table's last row key behaves exactly like one that walks the tree every time. Today every case runs only in write-ahead-log mode, so the rollback journal is never compared. No case rolls back a transaction that appended rows and then appends again. A remembered key that outlives such a rollback would go unnoticed. I want every case run in both journal modes, plus rollback-then-append cases with and without a leaf split. The two sides should be shown to agree there as well.

The test builds a fixed array of cases, each with a literal name, an optional DORRA_LEAF_MAX_CELLS value and a list of steps. For each case it opens a remembering and a walking connection. It switches both to WAL unconditionally, creates the table and its two indexes, and runs the steps. After each statement it compares results, counted page reads, full scans, visited cells and final rows. Nothing exercises the rollback journal, and no case appends inside a transaction that is then rolled back.

That gap matters because a rolled-back transaction leaves no page written. If the memo is dropped only when a page changes, nothing marks a rollback. Only the transaction boundary tells the stale memo from the next transaction's. The rollback path also differs between journal modes, so both modes need the comparison.

Writing these cases by hand would be long and repetitive, so I generate them. For the default leaf limit and a limit of 33, and for n from 1 to 7, I add two cases. In the first, BEGIN, n appends and ROLLBACK are followed by a transaction of two appends. In the second, the rollback is followed by one append outside any transaction, then a transaction with one more. Under the default limit no append splits a leaf. Under 33 the fourth append after the 30 rows does, and a split drops the memo by itself. Ranging n to 7 covers rollbacks both before and after that split. The generated names need concatenation, so `Case::name` becomes a `std::string`. The static cases are copied into a vector and the generated ones appended.

For the journal modes I iterate k over twice the case count. The first half runs with WAL and the second with the default rollback journal. The journal_mode pragma becomes conditional, and SCOPED_TRACE gets a mode suffix so a failure names both the case and the mode. The header comment should say every case runs in both modes. The environment variable is only set when a case carries a limit. Now that limited and unlimited cases interleave across two passes, I still need to check that the variable is unset between cases rather than leaking into a later case without a limit.

The test itself pins the behaviour down. In both modes the remembering side must match the walking side statement by statement: the same result or error, the same counted reads, scans and cells, and the same rows under the same keys. Rollbacks of every depth up to seven appends, split or not, must not differ. The case that appends outside a transaction checks that the autocommit path also discards whatever the rolled-back transaction remembered.